The confui sources have drifted from the project's formatting rules. In some files the includes are out of order. Some statements are wrapped narrower than the column limit needs. The base property sheet source should be brought into line. That way the formatter can be enforced and reviews show only real changes, not whitespace churn.

In the property sheet source, the project include block lists "config/ConfigStore.h" after the confui headers. A sorted block would put it first, since "config/" sorts before "confui/". The message-display call in reportSaveFailure also needs fixing. It breaks after the second argument and nests QString::fromStdString on its own line. With the arguments moved onto fewer lines, the whole conversion fits within the column limit. The other files touched alongside this one get the same kind of reflow: joined continuation lines, reordered includes, and long initializer lists re-packed. So this is a formatter pass, not hand edits.

Behaviour must not change. The m_saveFailed branch still shows a Failure message built from saveFailureText with the store and language. The SavedNotDurable branch and the comment above it stay as they are. I leave the else-if formatting alone unless the formatter touches it. No test asserts layout. The check worth pinning down is that the formatter, run again, leaves the file unchanged and that the build still succeeds.